The settings dialog's printer setup tabs, on both the per-till and the all-computers side, are still empty placeholders, and the department links of the invoicing page are not wired in. These pages are being added, and their failures have to be reported the way the rest of the dialog reports them. When a step fails, the report shown by the application-wide handler should name what failed and where, in the same "TfrmSettings.<place>" form. Today only the dialog's own state code can produce such a report, so the new pages would fail with a vaguer message.

Right now the dialog state's source file keeps a `reportingFailure` template and a `kFormName` constant in its anonymous namespace. The template runs a step and catches anything it throws. If `ExceptionHandler` exists, it sets the handler's `Heading` to the given heading and its `RaisedIn` to the form name, a dot and the place. Then it rethrows. `DisplayGlobalSettings`, `DisplayLocalSettings`, the four save stages in `SaveChanges` and `SelectTill` all wrap their work in it. The helper works as intended, but nothing outside this one translation unit can reach it.

That becomes a problem now because the local printers page, the all printers page and the department links are separate parts living in their own files. They have their own steps that can fail, such as loading and storing printer links, and those failures should land in the same report under the same form prefix. One option is to copy the template into each new file. That spreads the "TfrmSettings." prefix and the handler-touching code into several places, and the copies could drift apart.

The obvious alternative is to move the whole template into the dialog state's header as it is. That would drag whatever declares `ExceptionHandler` into every file that includes the header. I'd rather split the helper into two pieces. The header gets a small template, `ReportingFailure`, which keeps the try, catch-all and rethrow, because it has to take an arbitrary callable. It also gets the declaration of a plain function that fills in the heading and place. That function is defined out of line in this source file, so only this file needs to know about the handler. The prefix becomes a literal inside that function, and the separate constant goes away. The existing call sites only change to the capitalised name, and their headings and places stay exactly as they are.

The behaviour at the edges has to stay the same. When `ExceptionHandler` is null, nothing is recorded, but the exception still propagates. The bare `throw;` rethrows the original exception object, so callers see the same type. Nesting matters in `SelectTill`, which calls `DisplayLocalSettings`, and that method wraps its own work too. The inner wrapper records its heading first, and then the outer one overwrites it on the way out. The report the user finally sees therefore names "Failed to select a till" at `btnSelectTillIDClick`. That matches what happens today, and the new pages should expect the same outer-wins rule if they call back into the state. A step that succeeds must leave the handler's fields untouched.

A few other things have to change along with this. The form has to construct `TLocalPrintersPage` and `TAllPrintersPage` in place of the two placeholders and register them, along with `TDepartmentLinks`, as parts of the state. The form header needs the matching forward declarations and members. The new page files then include the state header and use the shared wrapper. The all printers page probably depends on the local printers page through a reference, so the order of construction in the form matters.

A test should make a step throw inside the wrapper with a handler installed. It should check that the heading is set and that `RaisedIn` reads "TfrmSettings." followed by the place, and that the original exception still comes out. A second case should run with no handler and confirm that the exception still propagates. A third should run a step that succeeds and confirm that nothing is written. A nested case should confirm that the outer heading is the one that survives.